Signing out when the back end refuses to pause the running event leaves that event online. The caller of the sign-out never learns this, so nobody is told. The sign-out should still go ahead, but it should report that the event was left online. Then the login screen can say so, and the member can take the event offline after signing in again.

Today AuthService::logout returns a plain task. It ends the event through SignOutService, which calls endEventForSignOut, then signs out of the authentication service, drops the stored token and clears the bearer header. Whether the pause was refused is thrown away there, so the login screen's sign-out after a 401 can only stay silent. I don't want to make a refused pause an exception. The member still has to be signed out, and a throw would mix this case up with the real failure, which is the authentication service not signing out; that one keeps throwing std::runtime_error as it does now. So logout will return a SignOutReport with an eventLeftOnline flag, taken from SignOutService::signOut. When there is no owning service, it returns a default report. A call that joins a sign-out already running has to get the same report back, not a fresh one.

The header comment needs to say what the returned report means. The login screen will await the report and show a try-again snackbar only if the screen still exists. Tests should check that a refused pause, an error, or a dropped connection sets the flag and still signs out. They should also check that a joined call gets the same report, and that a successful pause leaves the flag false.